The project-reading benchmark still includes its headers from the old locations, platform/grid_model.h, project/spj_reader.h and project/summary_grid.h. The grid and project code now sits under core/, with grid_model.h and summary_grid.h in core/grid and spj_reader.h in core/project. The benchmark has to build against the new layout so that the "Get SPJ File" read-and-summarise cost can still be measured.

The benchmark builds a large project in LargeProject and reads and summarises it. It pulls in grid_model.h from platform/, and spj_reader.h and summary_grid.h from project/. The new tests and testkit helpers already include core/grid/summary_grid.h and core/project/spj_reader.h, so the old paths are probably gone and this file would no longer compile. I will point the three includes at core/grid/grid_model.h, core/grid/summary_grid.h and core/project/spj_reader.h, sorted by path. I am not adding compatibility forwarding headers, because two header trees would let the old layout linger.

While I am in the file, I will rewrap the long code.Plain(...).Voice(...) loop and the builder.Code(...).StartupCVs(...).Text(...) chain. This is formatting only: the loop count, the Scheme(1) code and the text payload all stay as they are. The build target's include directories probably still need checking against core/. The only real test is that the benchmark compiles and runs as before.